The trade voucher logic lives in a namespace called `trade`. The stock move logic lives in one called `moves`. These names are generic and do not match how the rest of the project groups its modules. The voucher window is still called `FrmPE`, an opaque form code. The wanted outcome is a clearer grouping. Voucher code, including the window, its helpers and its checks, should sit in a `vouchers` namespace. Stock move code should sit in `stockmoves`. The window type should get a readable name. The tests should exercise the same behaviour under the new names, so nothing changes for users beyond naming.

At present this voucher checks test file calls free functions through the `trade::` qualifier. These are `trade::StockShortageNotice`, `trade::ConfirmCreditCheck`, `trade::PosVoucherRefusal` and `trade::UnconfirmVoucher`. The shared `kSale` constant is a `trade::VoucherKind`, and so is the `kind` field of the per-case structs. The fixture, the expected texts such as "확인", "오류", "포스처리" and the Korean failure message, and the scenarios themselves are fine. Only the namespace they reach into is moving.

The need is organisational. The window source is being wrapped in `namespace vouchers`, and `FrmPE` becomes `TradeVoucherWindow`. The helpers it calls, such as `BalancesOfVoucher`, `BalanceSide` and `VoucherBalances`, are reached as `vouchers::` in the window. `BoxTag` now comes from `lookup::`. Once the library moves, every test that names `trade::` stops compiling. So this file has to follow. The same holds for the trade voucher rules test, which uses `ComputeLine`, `HeadInput`, `FILL_LINE_ARR`, `SetCellNumber`, `CellNumber` and `DefaultDepotCell`. It also holds for the stock move rules test, whose `moves::` qualifiers become `stockmoves::`.

I could keep `trade` as an alias of `vouchers`, or add a `using namespace` in the tests, so this file needs no edits. I prefer to rename every call site outright. An alias would keep two names for one thing alive indefinitely, and the point of the exercise is that the code reads with one vocabulary. A `using` directive in the tests would also hide which module a function belongs to. That is exactly the information the new namespace is meant to carry. The edit here is mechanical: a straight substitution of the qualifier, with no change to arguments or expectations.

There is one formatting wrinkle. `vouchers::` is longer than `trade::`, and the continuation lines of the multi-line `ConfirmCreditCheck` calls were aligned under the opening parenthesis. They will now sit slightly off alignment. That is cosmetic, and clang-format can settle it. I will not hand-adjust it in a rename-only change. I also need to keep the `hv::` qualifiers on `Notice` and `CreditCheck` untouched, because those types belong to a different module that is not moving.

Beyond the tests, other call sites of these names still need a look. That includes anything constructing `FrmPE`, menu wiring that opens the window, and forward declarations in headers. They probably reference the old names and must be updated in the same change, or the build breaks. Any include of the declaring header stays as is unless a file is renamed too. The reduced variant passes "FRM_DU" instead of "FRM_PE" as the form key. Those string keys should stay as they are, since they likely index stored settings.

For testing, the existing cases are already the right pins. The stock shortage rows per message mode, and the unreadable IVK table yielding an "오류" notice with the save-failure prefix, stay as they are. So do the credit limit matrix over mode, pay type and total, and the renamed CT table forcing `exceeded` and `stop`. The POS memo prefix test and the unconfirm failure text also stay. If all of them compile and pass unchanged apart from the qualifier, that shows the rename moved behaviour intact.